Wrapped labels with a set number of lines do not respect that number. In the YouTube list, a long video title runs past its frame: the text wraps onto as many lines as it needs, and a line that does not fit is cut off at the bottom edge, right above the duration. A label limited to N lines should show at most N whole lines, and no more than fit its height. When text is left over, the last line shown should end with "…". Labels without a line limit should behave as they do now.

Today `GraphicsContext::drawText` has one word-wrap path. It measures the text with `metrics.boundingRect` and `Qt::TextWordWrap`, centres the block vertically if it is shorter than the rect, and draws it. The path never stops after a set number of lines and never checks whether the last line fits the height, so long text probably ends in a partial line cut at the rect's bottom. `Label::drawRect` only picks between TruncateTail and WordWrap. It passes nothing about `_numberOfLines` beyond that, so a two-line title has no limit.

Qt's wrapped `drawText` cannot elide the final line, and `elidedText` only works on a single line. So I'll lay the text out with `QTextLayout` in word-wrap mode at the rect's width and stop once I have as many lines as wanted. The count is the smaller of `maxLines` and the number of whole lines that fit: the floor of height divided by `lineSpacing`, with a 0.01 allowance for rounding, and never less than 1. If the layout still produces another line after that, there is more text. In that case the last kept line becomes the text from that line's start onward, simplified and elided to the width with a half-point of slack. Each line is trimmed and drawn on its own with `Qt::TextSingleLine`, one line spacing apart. The block is centred only when it is shorter than the rect and centring is asked for.

The new argument, `maxLines`, goes at the end with a default of 0, and 0 keeps the existing path. That way other callers of `drawText` keep their current behaviour. In `Label`, I pass `_numberOfLines` only when it is above 1: a value of 1 already truncates the tail, and 0 means unlimited. The shadow draw needs the same limit, or it would wrap differently from the text. The header comment should state the new rule.

The test should use a real `YoutubeTableCell` with a long title. It checks that the title frame holds two line heights and ends at or above the duration's frame. It then renders the title view on black and scans the rows of the frame for ink. There should be exactly two bands of ink, and the last pixel row should be blank, which shows that no line is cut at the edge.